The symbol property and HTML code looks up UI strings by bare resource numbers such as 61521. These are opaque, easy to mistype and hard to search for. Each lookup should say which string it means, and the text users see must not change.

In CDependencySymbol::AddElementProperties the "Use" type row gets its caption from LoadResString(61521). Nothing there says that 61521 is the associated-type label. The same habit runs through the other symbol classes: base properties, name, type, port realized and required, navigable, and the extension field tables. A wrong digit would still compile, and it would quietly show the wrong caption. I plan to use named identifiers from a shared Platform/StringIds.h header here, IDS_ASSOCIATED_TYPE, and include that header in each file that loads strings.

I prefer one central header to constants defined in each file. It gives every string ID one place, so shared IDs such as the base-properties caption cannot drift apart between files. Each name has to map to exactly the number it replaces, or captions will change. A test should load each ID and compare it with the old numeric result, at least for 61521. The readOnly logic and the ElementHasSymbols check stay as they are.